The INI reader reads a whole file into memory however large it is. A huge or runaway settings or language file can therefore eat the memory and the time of a program start. Such an oversized file should be treated as though it were absent, the way an unreadable file is, so startup stays bounded.

Today the header comment promises that the whole file is read, however large, on the grounds that the program writes files of any size. Named pipes, devices and folders already refuse to open, so a read ends with the file. Nothing bounds the size, though. A stray multi-gigabyte file in the settings location would be decoded in full, from ISO-8859-1 or UTF-8 into wide text, and parsed into nodes, all during startup.

I want a single limit, kIniMaxFileBytes at 8 MiB. A file above it opens as none, which matches how an unreadable file already behaves, so callers need no new error path. I prefer this to reading a truncated prefix, because a half-parsed document could later be written back and lose data. 8 MiB is far beyond any real file, since 100,000 search locations of 70-byte paths still fit, and the worst-case expansion stays within a few hundred MiB. The reading code still needs a look. It should check the size from the open descriptor rather than the path, and it probably also needs to stop reading once it passes the limit, in case the file grows while it is being read. The writing path, including whether it should refuse to produce a file the reader would then ignore, also needs checking. Tests should pin a file of exactly kIniMaxFileBytes loading, and one byte more opening as none.